The BACnet port check rejects the two ports the device itself uses (10000 and 10001), but it spells them out as bare numbers. If the device's ports are ever defined elsewhere, this check could quietly drift out of step. It should take them from the project's single description of the device instead.

Today `ParGen::check` reads `BACnet_PORT` through `toInt` with a default of -1, so non-numeric input fails. It then rejects anything below 0, above 65535, or equal to 10000 or 10001, reporting `ParameterText::BACnetPortRange`. The two literals are the device's own application port and second port. Repeating them here means a later change to those ports could leave this check out of step. I want to compare against `DeviceFacts::ApplicationPort` and `DeviceFacts::SecondPort` and include `state/DeviceFacts.h`. I would rather do that than add a local constant in this file, which would only move the duplication. This fits the same sweep that names the version-check intervals and drops the unused `Form_Type` and `keyPressed`.

I still need to confirm that those two facts hold exactly 10000 and 10001, so that validation behaves the same. The bounds and the error text stay as they are. A test should pin down that 10000 and 10001 are both rejected with `BACnetPortRange`. It should also check that 9999, 10002, 0 and 65535 pass the port check, and that -1, 65536 and non-numeric text fail it.